On form 942 the guarantee box can still be edited whenever no guarantee is stored, even for a good taxpayer already shown "NO". Anything typed there can replace the stored "SI" or "NO". The box should always be read-only and only show what the guarantee rule decides.

Right now `CasillaGarantia` disables the box and writes "NO" for a good taxpayer. Its second branch then runs regardless and re-enables the box whenever `gsGarantia` is not "1". So a good taxpayer without a stored guarantee ends up with an editable "NO". A declaration with no guarantee row also leaves box 506 open. Only a stored guarantee ("SI") keeps it locked. The cause is that enabling is tied to the guarantee flag instead of to the fact that this box is derived, not entered.

I could reorder the branches so the good-taxpayer case wins. But that still leaves an editable box in the remaining case, where typed text would be stored as the answer. Disabling once at the top, then setting "NO" or "SI" by the two rules, is simpler and matches what the box is for. When `nCasillaGarantia` is 0 the early return stays, with `lblmsg` visible.

The tests have to change too. In the case table of `GoodTaxpayerAndStoredGuaranteeSetTheEntitysBoxes`, the two rows that expected the box enabled now expect it disabled. `DeclarationWithoutAGuaranteeRowStartsWithEmptyGuaranteeData` should now expect `txtValor(506)` to be disabled.